Every run of the program pays for loading libxml2 at startup, and with it ICU, even when no HTML mail is ever read. The same goes for other heavy libraries such as libcurl and libsecret. The HTML-to-text code should bring in libxml2 only the first time an HTML mail is actually rendered in a run. Runs that never touch HTML should not carry that cost. If libxml2 cannot be found or used on the machine, the program should keep working, and such a mail should simply show without text instead of failing.

Today the HTML text code links libxml2 directly. Before each parse, `prepare_parser` uses a `std::once_flag` to call `xmlInitParser` and set `load_nothing` as the external entity loader. After that, `parse` calls `htmlReadMemory`, and `doc_deleter` calls `xmlFreeDoc`. Because these are link-time references, the dynamic loader maps libxml2 and its ICU dependency at startup in every run, whether or not any HTML is handled. That is the cost I want to remove.

I will resolve the four entry points at runtime with the project's `shared_library` helper, which the curl and keyring code are being moved onto as well. A function-local static `xml_library`, built in a lambda, holds the pointers, which are typed with `decltype` of the real functions so the signatures stay checked against the headers. It also holds a `ready` flag. The static's initialisation already gives thread-safe, once-only setup, so `std::call_once` and the `<mutex>` include go away. The init and loader setup run inside that initialiser, and only when every bind succeeded.

The other choices the code suggests are worse. Keeping `prepare_parser` and lazily binding a separate pointer at each call site would spread the loading logic around. A global object would run at static-init time and bring back the very cost I am removing. I name the soname `libxml2.so.2` explicitly so a development symlink is not needed.

Edge cases come next. If loading fails, `parse` returns nullptr before doing anything else, which the callers already treat like an empty document's missing tree. `doc_deleter` calls `xml().free_doc`, but a non-null document can only exist when `ready` is true, so the pointer is valid there. I also need to check that the `shared_library` object in the lambda does not unload the library when it goes out of scope, since the bound pointers must outlive it. The build must also stop linking libxml2 at the linker while keeping its headers for the types and constants. That lives in the build files and needs a look.

A test should pin two things down. An HTML mail still renders the same text as before. Where the library is unavailable, or with a loader seam if one exists, `parse` yields nothing and the mail shows without text rather than crashing.